When a FireBird service value in the registry, such as ImagePath, has a non-text type, the updater stops with the bare English "Invalid data type for 'ImagePath'". The administrators who run it read Russian, so the message should say in Russian which service parameter has the wrong type and that the update was aborted. The original English text should stay in the message so it can still be searched for.

Today ReadString asks RegQueryValueExA for the value's type and size. If the type is neither REG_SZ nor REG_EXPAND_SZ, it throws an Error built from kInvalidDataType, with the value name put in through ReplacePlaceholder. That English text is the whole message. The other messages in this file, such as kServiceDamaged and kTypeUnknown, are Russian, and kServiceDamaged tells the user the update was interrupted. This one does neither. I could replace the English text outright, but it is probably what the underlying platform reports for this condition, so keeping it in parentheses lets someone search for it. I will add a Russian template with the same %s placeholder and join the two. The Russian part comes first, then the English text in parentheses, then the closing "Обновление прервано." like kServiceDamaged.

A missing value still returns an empty string. Only the wrong-type path changes. The discovery tests that set ImagePath to a dword, and the context test that expects the same text from InitError, need their expected strings updated to the full combined message, so the exact order and punctuation get pinned down.